Per-pass GPU/CPU timing lists nothing for mesh instances, so there is no way to see which meshes cost the most when a frame is slow. Each mesh instance should show up in the timings under a readable name, so that expensive meshes can be found.

MeshInstance::render draws with no timing scope, so meshes never show up in pass timings. I want a scope at the top of the render, after the visibility check, so a hidden instance records nothing. Many instances have an empty name, and a nameless label would not help. So I pick the first named node at or below the instance, walking children depth-first. If nothing in the subtree has a name, I use a fallback string that starts with '*'. The recursion uses that leading '*' to tell "nothing found" apart from a real name. The catch is that a node whose own name starts with '*' would be skipped, which is probably acceptable.

The walk is not free on every frame. So I only do it when passListener is set and pass nullptr otherwise. I am assuming ScopedPass treats nullptr as doing nothing, and that still needs checking in pass_timing.h. The particle system gets a fixed "particles" label in the same way. A test should check three cases: that an unnamed instance with a named child reports the child's name, that a fully unnamed tree reports the fallback, and that an invisible instance records no pass.